When a result is saved, the suggested folder is sometimes one the desktop names but that was never created, for example a missing Pictures folder. The save dialog then opens in the working folder instead. The proposed location should always be a folder that really exists.

Today proposedSavePath picks DocumentsLocation for a PDF and PicturesLocation for everything else. It takes QStandardPaths::writableLocation for that kind and falls back to the home folder only when the path comes back empty. writableLocation can return a path the desktop configures, say through XDG user dirs, even when the directory is not on disk. The proposed file then sits in a nonexistent folder, and the dialog probably falls back to the process's working folder.

I'll try candidates in order: the wanted kind first, then DocumentsLocation. I keep the first one that is non-empty and for which QDir::exists holds, and use QDir::homePath otherwise. Documents is a sensible second choice for pictures. For a PDF, checking it twice does no harm. The header comment needs updating to describe this order. A test should cover a missing pictures folder falling back to documents, and both missing falling back to home.